Each measurement row is copied out of the channel table into its own fixed-field record, and Save As writes the block names into the shared rows it exports. Rows should read the table's own bytes, and exporting should leave them unchanged. Printed reports must still show every field as before.

Right now `PrintReport::Row` returns `const MeasurementRow &` straight from `m_rows.At(index)`, and `DrawRows` binds a reference to it. That works only while `MeasurementRows` stores whole `MeasurementRow` records. Once the rows hold the table's bytes themselves, `At` hands back a small row object by value, and a reference return would bind to a temporary and dangle. So `Row` returns `MeasurementRows::Row` by value. The header declaration changes the same way and keeps its std::out_of_range note. `DrawRows` takes a value too. It still calls `row.text(field)` and passes the result to `CodePage936::Decode`, so the drawing loop stays as it is.

The returned row probably refers into `m_rows`, which `SetRows` copies into the report, so it should stay valid while the report holds those rows. It would not after `Clear` or a later `SetRows`. Other users of single rows, such as the view's `appendChannelRow` and the channel judging, change to the new type alongside. A test should check that every field a row reads from the table matches what `CutLine` gives for that line, including lines with zero bytes in the columns. Printed cell text should also match what the rows read.